Lights are specified in the camera frame (x right, y up, z toward the viewer) and are taken to the world by the inverse of the camera's frame matrix. GetFrameMatrix currently returns camera-to-world instead, so inverting it places lights wrongly. It should map world to camera frame, consistent with GetFrame.

At the moment GetFrameMatrix builds a column-major matrix whose columns are -m_left, m_up, -m_direction and m_eye. That is camera-to-world. The callers that place lights invert this matrix, so they end up applying world-to-camera to camera-frame directions, which is the wrong direction. GetFrame's comment describes rows as the right, up and back axes, which is world-to-local. So the two accessors disagree. The world-to-camera rigid transform with those same axes and the eye at the origin is exactly the view matrix. Rather than hand-writing a transposed rotation with a -R·eye translation, I'll delegate to GetViewMatrix so the two can't drift apart. The header comment needs rewriting to say it is world-to-camera and equal to the view matrix.

A test should set a non-trivial target frame, such as looking along -X, and apply the matrix to points. The eye should map to the origin. eye - left should map to x, eye + up to y, and eye + direction to -z. The test should also check that m[3] is 0 and m[15] is 1, and that GetFrame's origin and axes match. Callers that relied on the old camera-to-world meaning probably need a check.